Our report PDFs are written as plain PDF without embedded fonts, so they are not fit for long-term archiving. They should be written as PDF/A-1b with the fonts embedded, on by default. The settings dialog should let users switch this off, and a change there should apply to the next report right away.

Right now SaveReportPdf only opens the wait window and calls SaveReportAsPdf with the form, the path, the progress object and the localized title. Nothing reaches it that could ask for an archive format. The PDF writer is getting a PdfA flag, so the header needs to decide where that flag comes from. I will keep it in the settings file as key "PdfA" in section "System", defaulting to true, and put ReportsAsPdfA and SetReportsAsPdfA beside SaveReportPdf. I could cache the value in a global, the way NoProt seems to be handled, but every report page would then need a refresh whenever the setting changes. Reading the file for each report avoids that. The header comment should say PDF/A is used when the settings ask for it.

The settings dialog gets a checkbox. FormShow fills it, and OKButtonClick writes it back through Guarded, because a write failure should be reported rather than silently dropped. Tests should check that a missing key reads as true, that a stored false is respected, and that a write followed by a read returns the same value.